The sprite grab path in OpenGLRainbows keeps its own copy of the GL unpack-state reset that the texture upload code also performs. The two can drift apart, so uploads might see different unpack settings. Sprite grabs should reset unpack state exactly the way every other texture upload does, from one shared definition.

Right now `grab_sprite` calls `glPixelStorei` four times before binding or creating the texture. It sets `GL_UNPACK_ALIGNMENT` to 4 and zeroes row length, skip rows and skip pixels. The texture module does the same four calls in a file-local `reset_pixel_store` inside an anonymous namespace. That one serves `upload_mip_chain`, `qvl_tex_upload_nearest` and `qvl_tex_upload_rect`. The values match today, but nothing keeps them matched. A movie or caller that leaves odd unpack state behind has to be handled the same way on every path.

I'll take the helper out of the anonymous namespace and rename it `qvl_tex_reset_unpack_store`, in line with the other `qvl_tex_` functions. Its declaration goes in the header next to `qvl_tex_set_parameters`, with a comment saying why it exists. The three internal callers switch to the new name, and `grab_sprite` calls it in place of its inline copy.

I'll also remove the stray blank lines. Behaviour shouldn't change. A test should check that a grab after a caller sets a non-default `GL_UNPACK_ROW_LENGTH` or alignment still produces the correct texture.